When today's backups folder is a symbolic link to somewhere outside UserData, a refused install leaves the edit open and ready to commit. Committing it then goes ahead, and the installed folder it replaces is probably moved into the backups through the link, ending up where the link leads. Commit should instead refuse and say the backups folder is a link. Once the backups are a real folder, the same commit should go through.

The test AnEditIsNeverKeptThroughALink already pins down the install side. With `day` made a link to `outside`, the install over an open edit is refused, the edit stays in Editing(), `outside` stays empty and the status is still EI. The test then commits straight away, with the link still in place, and expects a clean result. A commit replaces the installed folder and keeps the old one in today's backups, so that old folder is probably moved through the link into `outside`. Install refuses that same move, so commit should refuse it too, and with the same kind of reason the other data folders now give: "<path> is a symbolic link, and the backups are kept only in real folders".

I want the commit path to run the same real-folder check on today's backups before it moves anything. I don't want a separate ad hoc test for links. In the test, the first commit with the link in place should exit -1 with exactly one error, "<kShed> : unable to commit: <day> is a symbolic link, and the backups are kept only in real folders", and `outside` must still be empty afterwards. Then the test removes the link and commits again. That commit should be clean, leave the installed folder equal to the edit, and show that the refusal left the edit intact. The comment above the test needs to say the commit waits for real folders.